Adding a security to a large database is slow. In a directory of thousands of files, most of the time goes to case-insensitive name lookups, because each lookup that misses the exact spelling reads the whole directory again. Recording the import settings in the profile also rewrites the profile file once for every entry. Committing makes a full copy of each changed side index before writing it out. The goal is for adding a security to produce exactly the same files and profile as today, with far less repeated directory and file work.

`RunStages` takes the database lock through `LockDatabase` and then runs the stages. Those stages look up MASTER, EMASTER, XMASTER and the data files through `FindFileNoCase`. Every time the exact spelling misses, that call lists the entire output directory, so in a big database this cost repeats many times per security. `RecordInProfile` makes four separate `WriteString` calls. Each one probably replaces the profile file on its own. In `Commit`, `WriteWorkFile` accepts only a `std::vector<std::uint8_t>`, so for EMASTER and XMASTER I currently build a temporary vector from `side->changed`'s begin and end just to write it.

For the lookups, I'll open a `DirectoryListingScope` on `m_szPathOut` straight after taking the lock, and only when `lock.Held()` is true. The scope cannot see files another process creates, so it is only correct while we hold the directory's lock. Because the scope is conditional, I hold it in a `std::optional` and emplace it. Declaring it after `lock` means it is destroyed before the lock is released.

The file-system layer already adds names this process creates to the listing: `File::Open` for writing, `RenameFile` and `LinkOrCopyFile`. It also checks each answer against the disk. So the ".~NU" work files and the renames done in `Commit` stay visible, and removed files stop answering. I prefer this to caching names inside the converter, which would duplicate that bookkeeping and go stale whenever a stage creates a file. The reader paths (`ListSecurities`, `FindForReading`) are getting their own scopes in the same effort, so the converter is the remaining place where lookups pile up.

For the profile, I'll pass all four Import entries to `WriteEntries` in one call, so the file is replaced once. The entries, their values and the comment about the root being kept as "" stay the same. `WriteWorkFile` will take a pointer and a size. The master content and `m_masterAdded` then pass `.data()` and `.size()`, and `side->changed` passes its `data()` and `size()` the same way. I still need to confirm that whatever `changed` holds is contiguous and has `data()` and `size()`.

Tests should pin down three things. First, with a scope alive, `FindFileNoCase` answers exactly as a fresh directory read does: it finds files present beforehand and files made since through the layer, does not find files removed since or folders, and picks the first match in name order among case variants. Second, saving settings as a batch replaces the profile file once and leaves the same text that single writes would. Third, a conversion's resulting files and profile should be unchanged.